Building an ISO today only checks that the input is valid and that the parts exist. The user gets no clear, specific message before the build when the destination is a folder or is one of the parts, or when the image is too large for a FAT volume or for the free space. Nothing asks before an existing file is replaced. Nothing asks when the user closes the window during a build. After a cancel, nothing says what happened to the destination. The user needs plain messages for each of these cases, and confirmations that default to leaving things as they are.

The messages header now has only the generic build texts and the Error and Info titles, plus failure texts built from ErrorDetails. I am adding declarations for each new refusal: DestinationIsAFolder, DestinationIsAPart, TooLargeForFat, NotEnoughRoom and CannotWriteIn. I also add two questions, ReplaceQuestion and CancelOnCloseQuestion, a BuildCancelled outcome, and a kQuestionTitle for the new Yes/No box. Sizes are passed as std::uint64_t because images can be larger than 4 GiB, which is why the header needs <cstdint>. I keep the refusals as message builders here and do the checks in the build input code. RoomProblem then returns the text directly, and the texts stay in one place for review and tests.

The edge cases are mostly in the wording. BuildCancelled has to say "has not been changed" when a destination already existed, and "No image was written" when it did not. This only works if the cancel really leaves an existing file alone, which the build path still needs to be checked for. TooLargeForFat must hit only above 4,294,967,295 bytes. An image of exactly that size is allowed on FAT. Tests should pin down that boundary, the byte counts and free-space figures the messages show, both BuildCancelled variants, and that the Yes/No question defaults to No.